The row write log records writes to Groups, Persons and KorvelQVXTests, but writes to the protocol table (KorvelQVXProtocol) and the test settings table (KorvelQVXTestSettings) are not recorded at all. The program's own change counter also skips those two tables, so even if their writes were logged, they could not be placed in order against the other writes. Both tables should be logged like the others, and each of their writes should move the counter forward. Otherwise checks built on the log miss changes to protocols and settings.

Right now the `RowWriteLog` constructor creates the temp table `copy_writes` and, for each of the three tables and each of INSERT, UPDATE and DELETE, a BEFORE trigger. Each trigger inserts the table kind, the operation kind, the row's `ID` (NEW for insert and update, OLD for delete) and the current `n` from `counter_table`. The trigger SQL hardcodes `.ID` as the key, and the triggers only read the counter. They rely on the program's own counter to advance it for these tables.

Two new tables break both assumptions. KorvelQVXTestSettings has no `ID` and is keyed by `PersonID`, so the key column has to come from the table description. The program's counter does not count writes to either new table, so reading `n` alone would give several writes the same value and leave them unordered. I give each table entry a key column name and a flag that says whether the trigger must advance the counter itself. For flagged tables the trigger body runs `UPDATE counter_table SET n = n + 1` after the log insert. The logged row therefore carries the value from before its own bump, which matches the existing comment: the write is logged before it is counted. A separate set of triggers just for counting would also work, but the comment warns that triggers of one kind on a table fire in no promised order. Keeping the log insert and the bump in a single trigger body keeps their order fixed.

I also move the local `Run` helper into a shared `RunSql` (in a new `RunSql.h`), probably so other code that runs plain SQL can use it. Whatever else used a copy of `Run` still needs a look. The error text should stay the same: the SQL, then the sqlite message or "unknown error".

A test should write to each of the five tables and check four things. Each write is logged with the right kind letter and key, and the settings key is the person ID. Writes to protocol and settings get strictly increasing `n` values. Writes to the first three tables do not get an extra bump from the log.